The sales code, including envOf's construction of SalesEnv and the matching test fixture, does not match the project's standard formatting. Long brace initializers are packed several arguments per line and some includes are out of order. We want the code to match the formatter's output so style checks pass and future diffs stay small, with no change in behaviour.

Right now envOf builds its SalesEnv with a braced initializer that packs db, session, home and the first chooser onto one line and the remaining two choosers onto a wrapped line. The formatter's current settings want each element of a braced list that doesn't fit on one line to sit on its own line, aligned under the first. The result is identical: the same six values, in the same order, with chooserOf called for chooseProduct, chooseCustomer and chooseStaff.

I'll lay the list out one element per line rather than trying to tune the formatter config to accept the old packing. The same pattern shows up in the SalesUiTest fixture, the column definitions and a few constructor calls, so I'll reformat those in the same pass, and the include order gets sorted too. There is nothing new to test. The existing sales tests should still pass, and a formatter check on these files should come back clean.